The playback controller exposes raw mutators (setting the current index, rewriting the number box, stopping the show timer) that the setup controller and tests reach into directly. The rules for what happens on a double-clicked entry, on removing entries, and on clearing the list live outside the controller that owns that state. Playback should own these rules as proper operations, and its internals should stop being callable from elsewhere, so the invariants can't drift.

Today PlaybackController makes setCurrentIndex, writeIndexText and disableTimer public. SetupController::removeSelected uses them to clamp the current index to count - 1 when it lies beyond the list, to stop the timer when the index ends up -1, and to rewrite txtIndex with index + 1. clearList empties the box after stopPlay and clearing the list. makeEntryCurrent maps a row to -1 when it is out of range, writes the box and shows the slide. A test even writes "10010" straight into the box. These are playback rules, so I move them into public slots on PlaybackController: showEntry(row), entriesRemoved() and listCleared(). The setters become private, and disableTimer goes away because m_timer.stop() is enough. This is better than keeping the setters public beside the new slots, which would leave the bypass open.

Behaviour must not change. showEntry keeps the play state, so a running show carries on from the new entry. entriesRemoved stops only the timer, not the play state. Document modification stays in SetupController. The window's double-click connection now targets m_playback. The existing tests for a double-click with no focused entry (index -1, box "0", nothing shown) and for a mid-play double-click need retargeting. The large-number test has to reach the text through a real path now: add 10010 entries, show the last one, and check that the box reads "10010".